The monitor gives no warning when a tracked device's battery runs low, so a device can die partway through a session without notice. It should name any device whose battery drops under 15 % once, so it can be charged before it stops.

Right now the Monitor's frame handling in takeFrame passes the frame to osc only under a condition, then runs takeOrigin and takeAutoRoles, then checks for named serials that have not been seen. Each tavrin_device carries a battery level, but nothing reads it, so a device running out of charge gets no mention. I'll add one more per-frame step next to takeOrigin and takeAutoRoles. It walks frame.devices up to device_count and prints a warning through printLine for any device whose battery is below 15.

It must not repeat the warning on every frame, so the Monitor keeps a vector of serials it has already warned about. Like autoRoles, this vector belongs only to the reading thread, so it needs no atomic and no lock. With only a few devices, a linear std::find over the vector is enough. I'm keying on the serial and not the index, because a device's index in the frame can change. A device at exactly 15 % gets no warning, because the check is a strict "below". A test should cover that boundary, confirm that each serial is warned about only once over several frames, and check the message text.